A merge over events that run past a bar line is drawn wrong. The events are summed into one note whose length reaches over the bar line, so the score shows a note spilling into the next bar. What I want instead is that each bar draws its own share of the merge as one note, and the notes in consecutive bars are joined by ties, the way a long note over a bar line is normally written. Merges that stay inside one bar, and merges whose events cannot be drawn as one, should behave as they do today.

Today `doAutoDisplayCheck` handles a written `\merge` with `SumMergedEvents`. That function walks from the merge's first event to its end position and adds up every event's duration, returning false when two neighbours fail `CanBeMerged`. The sum becomes `d`, one display duration is written on the first event, and every later event up to the merge's end gets a zero display duration. Bar lines between those events are never looked at. The summed note therefore covers the whole range, and when the range crosses a bar the drawn note overruns it.

The fix is to treat a bar line as the edge of a part. An `ARBar`-kind object or an `ARRepeatBegin` counts as one. `SumMergedEvents` still checks `CanBeMerged` over the whole merge, so a merge that cannot be drawn is still rejected as a whole. The sum now stops at the first bar line, and the function reports whether any events come after it. The main loop then has to go on from part to part. When it passes a bar line while a merge is pending, it marks that the next event starts a new part. At that event it sums again from there, stopping at the next bar line, which is a partial look that skips the merge check already done. The loop that writes zero display durations must also stop at a bar line, or it would wipe out the next bar's note. That loop had a second problem: it always stepped past the current position before checking for the merge end. When the current event is the merge's last one, which a final part of one event now makes common, it ran on beyond the merge. So it starts only when `p` is not the end.

The drawn parts need ties between them. One option is to put explicit ties between the parts as I reach them. Another is to drop the merge and tie every event. I'd rather lay one tie over the whole merge, from the first event to the merge's end marker, with the end placed next to the merge's own end among the tags at that position. Then the tie pass builds the individual links. For that to join drawn notes, the tie pass must skip events drawn with a zero display duration that still have real length. That needs a small check in `doAutoTies` that reads the current display duration. I add the tie only when the first event is a named note; for rests and similar events a tie makes no sense, so they stay untied. The new tie is an open tie, so `openTies` goes up by one.

Merge removal now happens in two places, so it becomes a shared helper. It closes the merge if open, steps `state.ptagpos` past its end marker when the cursor sits on it, and removes both from the list.

One edge case is a part whose length no single value can draw. Without bar-crossing the old fallback still applies: the merge is replaced by a tie and `openTies` is reset. For a tied merge the spanning tie already exists and earlier parts are already written, so I only remove the merge and let the remaining events draw normally under that tie. All merge state, including the new flags, must be cleared when the merge's range closes and when it is dropped.

Tests should pin down a few cases. A merge of two quarters over a bar line should draw two quarters with a tie. A merge inside one bar should be unchanged. A merge crossing a `\repeatBegin` should split the same way. A rest merge over a bar should stay untied. A merge whose last part is a single event must not zero out events after the merge. A crossing merge with an undrawable part length should keep one continuous tie and no stray merge tag.